When a chamber run fails, the operator often cannot tell why. The closing steps talk to the calibrator, and its reply overwrites the second status panel. That wipes out the "RUN ERROR" text and the message about a non-numeric table cell. Several failures never show any reason: the chamber refusing the set point or ramp write, and the chamber not answering a temperature read. Every failed chamber run should end with a clear reason still visible after closing, so the operator knows whether to fix the table, the wiring or the chamber.

Today `ChamberRun` ends every failure through the `closing` lambda. It records the outcome and calls `Closing()`. The closing steps talk to the calibrator, and its reply lands in status panel 2. Anything written there before the close is overwritten. That covers the `Fail` call inside `LoadTemp` for a non-numeric cell, and the `SetStatus(2, kRunError)` when `ChamberRun()` is refused twice. Other failures set no text at all. If either `write` in `LoadTemp` is refused, it just returns false. If `ReadTemp` fails in either loop, the run closes as `Failed` with no stated reason.

The fix is to report the reason after `Closing()`, not before. I'll give `closing` an optional `why` string and call `Fail(why)` once the close has run, but only when `why` is non-empty. Stopped and completed runs stay silent. A comment at the lambda will say why the ordering matters, so nobody moves the message back in front of `Closing()`. The other route would be to hold panel 2 during closing or teach `Closing()` to restore it. That would reach into calibrator handling that every run shares. Reordering inside `ChamberRun` is local to it.

`LoadTemp` is harder because it fails for two different reasons, and it cannot call `Fail` itself anymore without being overwritten. I'll have it record the reason in a member, `loadFailure_`, which the two `LoadTemp` call sites in `ChamberRun` pass to `closing`. For a bad cell it stores the not-a-number text. For the writes, I set the set-point-refused text before attempting them and clear it only after both succeed. That way either refused write leaves the reason in place, and a good load leaves the member empty. The set-point text names `TempIndex` and says the write got no OK twice, which matches the retry inside the `write` lambda. For a failed temperature read I add a constant, `kChamberSilent`, next to `kRunError`. `kRunError` now goes through `Fail` after closing instead of a direct `SetStatus(2, ...)`. What `Fail` does beyond setting the status text needs a look. If it also logs or marks the run, that now happens for the run error too, which is probably what we want.

The not-a-number wording is also built in `CheckTables`, which still calls `Fail` directly because it runs before any closing. I'll move the text into a `NotANumber(column, point)` helper used by both places so they cannot drift apart. `SetPointRefused()` becomes a helper too. Both are declared in the header.

Edge cases: `LoadTemp` no longer shows anything itself. Any caller other than the two in `ChamberRun` would now fail silently unless it reads `loadFailure_`. I need to search for other callers before finishing. A bad cell should normally be caught earlier by `CheckTables`. It is still worth covering if the table can change during a run. `Pause` returning false still closes as `Stopped` with no reason, which is intended.

Tests should use fake ports and a fake calibrator whose reply writes panel 2 during closing. Then assert that panel 2 ends with the expected reason in four cases. First, the chamber refuses the set-point write both times. Second, the set point is accepted but the ramp write is refused. Third, `ChamberRun()` is refused twice and the run error appears. Fourth, `ReadTemp` fails in the approach loop and in the hold loop. One more test should check that a successful load followed by a later stop or completion shows no stale failure text.